The Keyboard button in the main window is hidden, so the keyboard layout of a terminal cannot be changed from the window. Users need to open the layout in the keyboard editor, edit it and send it to the terminal with its reset. The Keyboard button should be visible and should start this.

At the moment buildControls creates keyboard_ and then hides it in a one-element loop. The comment there says its dialog is not part of the program yet. Nothing connects the button's clicked signal. The editor now exists, so the hiding has to go. I am removing the loop completely rather than keeping it with an empty list. The setup editor's visibility still depends on setupTabsWithoutView(), and that comment stays with it.

In connectControls I forward clicked to a new keyboardClicked signal on MainWindow. I also add a keyboardButton() accessor, matching lbus and firmware. The app side then connects that signal to dialog_.OnButtonKeyb() through runInBackground, in the same way as the other actions. The existing test that expects "keyboard" to be hidden now has to check that lbus, keyboard and firmware are shown. A bed test should give one terminal a real KEYB.MAP. It should then check that the edited layout is on the terminal after the send and reset.